The schedule and sequence editors have two problems. First, they lose the exact spelling of the file they open. The name is kept in lower case and mapped back to a real path whenever the file is read or written. If a folder holds both Show.seq and show.seq, opening one can end up showing or saving the other. The file the user chose should be the one read and written, in its real spelling, while the caption still shows the lower-case name. Second, the schedule editor demands room for every grid column and can overflow smaller screens. Editor windows should fit the screen.

Today TfrmSch::openFile passes the name as given through readFile. The base class then calls cuedeck::realPath on it. setFileName stores name.toLower(), and writeFile and askSaveName also go back through realPath. When the case-insensitive lookup can match more than one file, the path that comes back need not be the one the user picked. The cure is for the editor to hold both spellings together: the real path for I/O and the kept lower-case name for the caption. The base class is gaining a DocumentFile and setFile. So here newFile builds one with cuedeck::documentFile(name), and openFile builds it first and reads from file.real. Save As now gets an optional DocumentFile from askSaveName, so the empty-string check becomes a check that the optional is set. TfrmSeq needs the same edits. Keeping realPath at each I/O site would be less churn, but that lookup is exactly where the spelling gets lost.

On layout: the grid's minimum width is currently the sum of all kWidths plus 48. Together with the editor's own minimum-size handling in arrange, that can push the window wider than a small screen. I'll pin the minimum to the file-name column, kWidths[0] plus 48. The other columns can then scroll horizontally, and the base class's new window fitting decides the actual size. The column widths themselves stay the same.

Tests should pin down two cases. First, with Show.seq beside show.seq, opening Show.seq shows and saves its contents and leaves show.seq untouched, while the caption is lower-case. Second, Save As onto an existing file writes that file in its own spelling. A window-fit test should check that both editors stay on screen and keep their expected part size at 96 dpi.